The VPN session journal only records IPv4 state. When the server is reached over IPv6, or the tunnel also takes the IPv6 default route, a crash leaves that IPv6 host route and default route behind, and recovery has no record with which to undo them. The journal should also record the IPv6 server host route, meaning its address and the interface it went through, and whether the IPv6 default route was taken. It must accept only strictly canonical, routable addresses so that recovery runs exactly the command that was originally issued. Tests should pin down this format and its refusals.

The journal tests already cover several things. `FullVpn` builds a journal with every IPv4 field set: the server route, host routes, DNS routes, the firewall rule, the default route and adapter DNS. A table of well-sealed but malformed bodies checks that `ParseJournal` rejects each one and names the problem. The service now gives the adapter an IPv6 address, adds an IPv6 default route, and can pick an IPv6 server address, either a literal or a name with no IPv4 answer. None of that state has a place in the journal today, so a dead session's IPv6 routes survive recovery.

The journal therefore needs three more facts. The first is `server_route6`, the server's IPv6 address. The second is `server_route6_if`, the interface index the host route used; a link-local gateway only means something together with an interface. The third is `ipv6_default_route`, a flag. I am adding all three to `FullVpn`, so the existing round-trip tests exercise them without new scaffolding.

The main design question is how strict the address must be. The journal text is later handed to a route delete command, so I want it to be exactly what the add command was given. Accepting any parseable form and normalising it on read would make `FormatJournal(ParseJournal(x))` differ from `x`. The fuzzer's round-trip check compares parsed journals, not text, so it does not depend on that equality holding. The service already canonicalises addresses before it uses them: its literal helper strips brackets and then formats through the same parser. So the journal should refuse anything that is not already canonical, and should also refuse addresses that never get a host route. Those are the unspecified address, loopback, multicast and link-local. An interface index of 0 is meaningless, so it is refused as well.

These rules need tests on two levels. The first level is the address module on its own. Parsing should accept uppercase and full forms and format them in the canonical way. Formatting should lowercase the hex and compress the longest run of zero groups. When two runs are equal, it should compress the first, and it should leave a single zero group uncompressed. An embedded IPv4 tail should parse, and the output should render it as hex groups. The parser should refuse the following:
- seven or nine groups
- two `::`
- a group of five digits
- a zone suffix
- brackets, which the service strips itself
- a bad hex digit
- a lone leading or trailing colon
- a short dotted tail
- plain IPv4
- empty text

`IsJournalAddress6` should accept a plain documentation address and refuse these: uppercase, `::`, `::1`, `ff02::1`, `fe80::1`, the non-compressed `2001:db8:0::1`, and IPv4 text.

The second level is the journal parser. Each bad form of the `server-route6` line should come back with the problem "bad server-route6":
- a non-canonical address
- a link-local address
- the unspecified address
- interface 0
- trailing tokens such as an appended `& del x`, which matter because the line ends up in a command
- a missing interface index

An `ipv6-default-route` line in a proxy-mode journal should be "bad ipv6-default-route", since only VPN sessions carry routes.

The parser and formatter in the journal code need the new line kinds, and the test file must include the new IPv6 address header. The fuzz harness should assert the same invariants, and the VPN service tests should check that recovery restores the IPv6 table. The exact problem strings in the test must match whatever the parser emits, so I will check those against the parser code as I write it.